On order form four, saving stops at the first row whose name reads as the number 0. Rows filled in below a blank row are silently dropped. Every row that has something typed in it should be stored, and empty rows should simply be skipped, so that no filled-in order line is lost.

Today OrderFormFourLines sets storedRows to StopAtZeroName. StoredRowIndexes keeps row 1, then returns as soon as a row's name evaluates to 0 through NumberValue. A blank name reads as 0, so one empty row in the middle ends the order, and every filled row after it is lost. Form six has the same fault with StopAtZeroQuantity and is moving to SkipZeroQuantity. For form four I want a rule that skips an empty row instead of stopping at it. I'm adding SkipEmptyRow. A row counts as empty when its name, spec, unit, quantity, operator and remark boxes are all blank after trimming. I'm not reusing a quantity test, because this form's rows are judged by their text as a whole.

Form four's rows don't carry spec, delivery, product, copy, operator or operator-copy controls. So I also want an OrderFormFourRows set with those names cleared. Clearing them keeps absent boxes from being built, since place skips empty names, and it keeps them from being read. Row 1 must still always be stored. Tests should pin down three things. A filled row after an empty one is kept. A row that holds only blanks is skipped. Row 1 is kept even when it is empty.